While the window is busy, for example painting or behind an open message box, the replies waiting for it are held as whole decoded devices. A large search burst can therefore pile up a lot of memory before the window gets to it. Pending replies should take much less memory. They should still reach the list in arrival order, with the per-batch cap and the ignored count working as before.

Today the header's ReplyBatch keeps a vector of device vectors plus a running count. The receive thread's addReplies takes each decoded reply vector by rvalue, trims it to the room left under kMaxPending, counts the rest as ignored, and moves the vector into the batch. The moves avoid copies, but every waiting Device still holds its full values. Those values stay allocated until the window gets around to taking the batch. I want the waiting replies stored in the packed form the list itself now uses, PackedDevices, in blocks that never move. Then a backlog costs only a fraction of the devices' size, and the decoder's vectors go straight back to the receive thread.

ReplyBatch therefore drops its vector of vectors and its count. addReplies takes a const reference, and the handler stops moving into it. Under the lock it pushes device by device. A reply counts as ignored when the batch has already reached kMaxPending, or when push reports it could not take the device, which probably means out of memory. deliver now tests the packed container for emptiness instead of the count. DeviceListModel needs an overload taking the packed batch. The comment about moving, never copying, no longer holds and goes. A test should fill the batch past kMaxPending and check that it keeps exactly that many devices, in arrival order, and counts the rest as ignored.